After a region capture is marked up in the editor, pinning the picture places the pin wherever the editor's view shows it, not over the part of the desktop it was cut from. The pin should land exactly on that region, so it lines up with what it copied. This should hold only while the picture is still the one that was cut.

Today `EditorWindow::pin()` builds a `PinWindow` from the flattened scene and just calls `show()`. Nothing tells the editor where the region was, because `ScreenCapture::captured` carries only the image and kind. The overlay does know the rectangle, in board pixels. So I compute a desktop rectangle from the `DrawingBoard`, dividing by its `pixelRatio`, and mapping to global coordinates with the same +2 offset used for the copy. I pass it through `CaptureQueue::onCaptured`, `PictureDelivery::deliver`, `FinishCapture` and `markedFirst`, which hands it to a new `setPictureOnScreen` on the editor. The new parameters of `captured` and `deliver` default to an empty rect, so other capture kinds and other callers carry no place.

The stored place must stop counting once the picture changes, for example after a crop or when another scene is loaded. I record the scene and the picture's `cacheKey` when the place is set, and use the place only if both still match. Otherwise the pin goes where the view shows the scene origin, through `showAt`. Tests should check that a fresh region pins at its origin, that a cropped picture falls back to the view position, and that HiDPI scaling maps correctly.